Two things go wrong when a chapter starts. Some course data writes the optional second "RunAct" pattern with "%c" for the letter a, b or c. Today such a pattern finds nothing, so the lettered variant files are never picked and the plain pattern is always used. Such patterns should work, but only for the letter's place; every other place still has to be "%s".

Also, when the main scene's file names an activity kind that cannot be made, start-up currently reports the chapter as failed. Instead, the chapter should just run without a main scene.

`RellenarPatron` fills a data-supplied pattern one value per "%s". It rejects the whole pattern when it meets any other "%" or runs out of values. It never hands the pattern to a formatting function, and I want to keep that. `FicheroDeCurso` calls it twice. For `Patron2` it passes three values: the activity, the course and a one-letter string chosen by `EngineRandom(0, 2)`. For `Patron` it passes two. A `Patron2` written as "...%s...%s%c" therefore comes back false at the "%c" and the lettered file is never looked up. Writing "%c" for a character is natural, so data probably does it.

I could let "%c" stand for any place, but that would loosen the check for no reason: only the letter is a character. So I give `RellenarPatron` an optional index for the place that may also be written "%c", defaulting to -1 so no place qualifies. The `Patron2` call passes 2 and the `Patron` call keeps the default. The rest of the check stays as it is. A "%c" in the first or second place, "%%", or any other "%" still makes the pattern find nothing, and so do more places than values. The letter test compares the count of places filled so far with that index. Since 2 is below the three values, the existing bound still holds. I also update the `Patron2` comment in the header to say its third place may be "%s" or "%c".

The second issue is in `CrearEscenaPrincipal`. A scene file becomes the main scene. Any other file goes to the private `CrearActividad`, whose only job beyond what `CtrlActividad` does is to hand back the kind it read. When no activity is made, that kind feeds `Fallo`, with one message for a kind `CFabricasActividades::Conoce` knows and another for one it does not. The start-up then reports this and stops. A main scene that makes nothing is better treated as an empty main scene, matching how a chapter inserted by a script already just runs on. So the two failure messages go.

With the kind no longer needed by any caller, `CrearActividad` and its out-parameter can fold into the public `CtrlActividad`. `CrearEscenaPrincipal` then calls `CtrlActividad` and returns when it gets null. The helper is still told when no activity was made, because that part of the function body stays the same. In the header I drop the private declaration and reword the `FalloDeInicio` comment. `Fallo` is now only about reading the chapter: its file not found or having no "Main". I still need to check that the code setting those reasons lives elsewhere and is untouched. I also need to check whether `CFabricasActividades` is still used anywhere in this file, so that a now-unneeded include can go.

Edge cases: a main scene whose "Main" section has no "Ctrl" already returned quietly before. It still does, now through the same path as an unknown kind. When `FabricaActividad` is unset, the result is null and the chapter also runs without a main scene rather than failing.

Tests should pin down the following:
- With values "x", "y" and "b" and the letter place at 2, "x%s_%s%c" fills to "xx_yb".
- The same pattern with "%s" in the third place also works.
- "%c" in the first or second place fails.
- `Patron` containing "%c" fails.
- "%d" and a pattern with more places than values still fail.
- A chapter whose main scene names an unknown kind leaves `FalloDeInicio` empty, creates no main scene, and still tells the helper.